When fill detection ends a read stream, a hole in the records before the fill goes unnoticed and the read succeeds with a short buffer. It should fail with a read error. Opening the link must still clear the last run's state but keep the chosen memory bank.

Today `Open()` copies `m_addressHigh` and `m_addressLow`, calls `Reset()`, then writes them back so the first records do not go to bank 0. That works, but it is a save-and-restore around a method that zeroes them. I split `Reset()` instead: `ResetRun()` clears everything except the address bytes, and `Reset()` calls it and then zeroes the two bytes. `Open()` calls `ResetRun()`. The header needs the private declaration. `Reset()` behaves as before.

The real bug is in `ReceiveData`. On the fill stop it sets `wanted = Cover(records, wanted).run` before the gap check, which probably hides any hole beyond the leading run. I compute `Cover` once against the original `wanted`, return `ReadError` on a gap, and otherwise take `c.run` as the length. For that, `AssembleRecords` becomes a file-local helper that copies up to a given run and returns it, so the `<map>` include moves to the source file. Tests should pin a gap before the fill failing, and a fill after whole records yielding just those bytes.